The desktop test helpers contain several separate inline copies of the "search visible windows by name" query. Desktop::Window polls xdotool itself, and the test's Gone helper does the same. Each copy can parse output differently. All of them should go through one shared window lookup so they agree.

Desktop::Window currently runs its own xdotool "search --onlyvisible --name" inside WaitFor. It takes the text before the first newline as the id and stops once that is set. Desktop already has Windows(pattern), which returns a vector of ids for the same kind of search. The test fixture repeats the raw query again in Gone and wraps Windows in a VisibleCount helper. That makes three places that decide what counts as a visible match, and they can drift apart.

I'll have Window poll Windows(pattern) until it is non-empty and return the first id, or nullopt on timeout. This keeps the current contract of the first match or nothing. I assume Windows returns ids in xdotool's order, but that still needs a check. In the test, Gone becomes WaitFor on Windows(pattern).empty(). VisibleCount goes away in favour of calling Windows(...).size() directly, and the now unused <algorithm> include is dropped. The existing Enter-closes tests, with their counts of 2 and then 1 for "^Velmora$", should still pass unchanged.